When publishing a site fails part-way through, the folder cannot be published into again. The next run refuses it as "neither empty nor an earlier site", because the marker it looks for is only written at the very end. A user who hits a copy error then has to clear the folder by hand or choose a different one. A run that fails half-way should be repeatable into the same folder.

Today `write()` runs its steps in the order check, skins, version record, texts, catalogue. `check_site_folder` accepts a non-empty folder only if it holds `kCatalogue`, and the catalogue is the last thing written. So any failure in skins, the version record or the texts leaves a folder that has content but no catalogue, and every later run fails the check. The cause is that the marker which identifies a site is the last file to appear.

I want a marker that is written first, and the discovery file fits. Its content depends only on `options.origin` and `kBasePath`, so writing it cannot fail on bad source material. I split `write_texts` into `write_discovery`, which runs right after the folder check, and `write_instructions`, which keeps its old position. The instructions copy can fail on the source file, so it must not come before the marker. Moving the catalogue write earlier would be wrong, because the catalogue lists what was published and has to reflect the finished state. I still read `old_records` from `kCatalogue`. That only tells us what the earlier run published, and a missing catalogue probably just yields no old records, though `previous_records` still needs a look to confirm that. The comment on `publish_site` in the header has to say discovery.txt instead of catalog.json. Note that older sites produced before this change always hold both files, since the discovery file was written before the catalogue.

Tests should cover three things. A run that fails on the instructions copy still leaves the discovery file in place. A second run into that same folder passes the check. A folder holding only unrelated files is still refused, with the error message now naming the discovery file.